The QS device tests leave several behaviours unpinned, and one of them is wrong today. The drift that time sync reports is only right for ordinary host times: it goes wrong once the host time passes the signed 64-bit range. It has to be exact for every host time.

The tests should also pin down:
- every text and status field that reading device info fills in, including when the status answer is short;
- an exception read that stops when the device falls silent part-way;
- clock reports that cannot be sent;
- an answer that arrives after its request has timed out.

Regressions in any of these should show at once.

Right now sync_time takes the host time and casts it and the device epoch to int64_t. It subtracts them, divides by 1000, and takes that from the device rtc. Below 2^63 this gives a signed result, so a host clock before 2026 yields a positive drift, and the current test checks exactly that with one value 600 s before the epoch. From 2^63 up the cast turns the host time negative and the drift makes no sense. I want the distance to the epoch taken on unsigned values, on whichever side of the epoch the host lies, and only then turned into signed seconds. Any distance in seconds fits an int64_t, so this form has no overflow at all. Simply widening or clamping the old expression would still leave the top of the range wrong.

The single drift test becomes a table of host times. It covers one point before the epoch, the epoch itself, epoch plus 999 ms to pin the truncation, a host time of 1 ms, UINT64_MAX, 2^63, and a point just above the top minus the epoch. Each case gets a fresh fixture whose device resets rtc to 100 on a clock report. The expected drift is worked out in the test from unsigned arithmetic.

For device info, the current test fills info with zeros and checks only some strings. It expects the commands "2 2 2 2 2 2 1 ". I want the info to carry the status fields too: cell count, capacity, current, temperature, the opaque byte, both cell voltages, soc, cycle count and voltage, but not soh or the clock. So the read should begin with a status request, and the expected sequence becomes "1 2 2 2 2 2 2 1 ". I still need to check how read_device_info orders its requests today. The test fills info with 0x77 before the read, so a field left unset shows up. It also compares the status fields against a separate read_status and checks every text field, including serial number, battery model, cell1 serial and the safety years text.

There is an edge case for a status answer of 34 bytes. That is too short to parse as a status, but byte 33 is the exception count offset. So the status fields should come out as a zero status while exception_count still reads, here 9. The fixture's short_status fault drives this.

Some other paths have no test yet. An exception read that gets one batch and then silence should return 0 with the 5 records it got, after "3 3 ". For a clock report that fails to send, I need the fake backend to decide each send's result by its message and to count attempts, failed ones included. Its receive-side close record serves the other port tests. With that in place I can show the following. A failure on the first report gives 4 and never tries the second. A failure on the second gives 4 after "1 12 ". Either way the caller's device_rtc_s keeps its 77.

The last test is about a late answer. A read_status times out and returns 5. An answer carrying rtc 111 then arrives. The next read_status must arm its slot, drop that stale frame and return the fresh 222. If it returned the stale one, every later request would be off by one answer.